The preview builder and the ball list builder each repeat the same tail. That tail packs the payload, frees it, checks the result, sets the output size and serves the file, and the same goes for the cached-hit call. I want that tail written once and shared, so the two builders cannot drift apart and later generated files can reuse it.

Right now buildPreviewFile and buildBallListFile end the same way. On a cache hit they call serveGeneratedFile with the cache's own packedFile and packedLength and built set to false. Otherwise they call packPayload, free the payload with platformHeapFree whatever the result, return false on a nonzero result, write packedLength to *outSize and serve with built set to true. The only thing that differs besides the cache is the pack level: PackStored for previews, PackDefault for the ball list. I'll put two helpers next to serveGeneratedFile. One serves the cached file. The other takes the cache, the payload, the length and the level. Passing the level as a parameter is simpler than having one helper per level.

The header for these helpers needs PackLevel, so it has to include the packed-file header. I have to keep the order as it is: the payload is freed before the result is checked, and *outSize is written only when packing succeeds. A test should check that a failed pack returns false, frees the payload and leaves *outSize alone. It should also check that a cache hit still serves without building anything.